Archiving projects still has rough edges. Reports and log lines say "this Mac", but the tool does not only run on Macs, so they should say "this computer". A template reference whose relative path names a different file than its absolute path shows up as a problem with the wrong reason, even though it was missing before archiving. Projects saved on a Mac can spell one folder in composed Unicode in some places and decomposed in others. Those must archive cleanly: each file is found and copied once under its on-disk name, and the moved archive still resolves every reference.

Three user-facing problems land in the archive runner tests at once. The simplest is wording. The offline reason "Was already missing on this Mac" and the Google Drive fallback message "names are only checked on this Mac" assume the platform. The app is not Mac-only, so both become "on this computer". Wherever the end-to-end test compares report.offline entries or exact log lines, the expected strings change with them, including the "[Job] Offline: ..." line.

The second problem concerns media blocks that carry both a FilePath and a RelativePath naming different files. A template can store "/Volumes/Gone/Templates/Bracket_A_002.png" as its absolute path and ".\Templates\Bracket_A.png" as its relative one. After archiving, the verifier checks the relative location inside the archive, out/Lost/Templates/Bracket_A.png, and finds nothing there. The runner probably attaches reasons by matching a problem to what it already knows by file name, much as the size-limit test relies on. Bracket_A.png then matches no missing entry and gets some other reason, when the honest answer is that the file was already missing before archiving. I want the "already missing" reason to cover that block as a whole, whichever of its paths the verifier reports. I don't want to widen name matching in general. That would blur the rule that the size-limit reason wins over a missing file of the same name.

For the all-missing project, a test should pin down the following. There are three missing entries, in order, with the template's absolute path last. There are exactly three offline problems, all with the "already missing" reason. The last one's path is the relative location inside the archive. The count line reads "3 referenced files: 0 to copy (0 bytes), 3 missing, 0 over the size limit". The project file is still written and the status is still doneWithWarnings. I'll use ASSERT on the offline size so that indexing last() stays meaningful.

The third problem is Unicode normalisation. A Mac-saved project may write "Vidéo" precomposed in one block and as e plus a combining accent in another. The disk holds only one form. If paths are compared as raw strings, the same file can be counted twice, copied twice, or reported missing, depending on which form the disk uses. Every path should match the file the disk actually has. Copies should carry the disk's spelling, and each physical file should appear once.

The test runs the scenario twice, once with the folder stored composed and once decomposed, under a SCOPED_TRACE. The project has four references. m1 holds A.mov composed, m2 holds B.wav decomposed, and m3 holds A.mov decomposed through ActualMediaFilePath plus a decomposed RelativePath. The fourth is a bare FullPath element. The expectations are: status done, nothing missing or offline, and a fileCount of 3, meaning the two media files and the project. relinked is 4, since every block and the FullPath point into the archive. The files below the archive folder are exactly the marker, the report, the project, the fonts list, and Media/<disk form>/A.mov and B.wav.

Finally, the test moves the archive elsewhere and parses the archived project. It should yield two references, both resolving under moved/Media/<disk form>/. That proves the relinked paths use the spelling that exists on disk, not the one the project happened to store. Other tests in the project probably need matching updates for the new wording, such as any that check the Drive listing message. I should look for remaining "this Mac" strings in the sources too.